Shrink-on-load decoding works only for JPEG. The WebP reader is meant to honour a caller's requested decode scale for still images too, so that thumbnails and downsized loads don't decode the whole picture first. The rule for turning a caller's requested scale into a usable denominator (2, 4 or 8, otherwise full size) must be the same for every reader.

Today the JPEG reader has a file-local helper, denominatorFor, in its anonymous namespace. It returns 1 when no decodeScale is set. Otherwise it calls the callback with the upright width and height, and passes the answer through only if it is 2, 4 or 8. The WebP reader is about to accept decodeScale for still images. It needs that exact validation, and a second private copy would drift. So I'm moving the helper into the ShrinkOnLoad unit as decodeDenominator, next to shrinkDenominator and shrinkOnLoad, which already describe how a scale is chosen. The JPEG reader then includes ShrinkOnLoad.h and calls it at the spot where it computes the denominator from fullWidth and fullHeight, before decoder.scaleTo. The body stays the same, so JPEG behaviour shouldn't change. The decodedSide helper in the shrink unit appears unused, so it goes. The LoadedPixels comment needs updating to say WebP stills take decodeScale. The header also has to declare the new function, which I still need to confirm.

Tests should pin down the following for decodeDenominator. An empty DecodeScale gives 1. Answers of 2, 4 and 8 pass through. Values such as 0, 3 or 16 collapse to 1. The callback receives the dimensions it was given; for JPEG those are the upright ones, swapped only when the orientation is 5 or above. A JPEG shrink-on-load test should still produce the same output size as before.